Closing a dialog checks whether an item's data differs from its item file on the disk. Today that check writes a full copy of the item into a new folder in the system's temporary folder, reads it back and removes it again, all on the window thread. That costs more than the writing itself and touches the disk for what is only a comparison. The check should get the bytes a module would write without making, writing or removing anything on the disk. The result must stay the same: CR LF still equals LF, GBK text is compared as written, the object keeps its file name, and modules that write more than one file keep working.

Right now `RecordBytes` remembers the object's file name and makes a scratch folder of its own under the system's temporary folder, or falls back to "<work folder><name>.tmp" if it cannot. It calls `SaveData` there, reads the result back through `ReadWithUnixLineEnds`, removes the scratch folder and restores the file name. The point of going outside the project folder is sound: a read-only project folder or a full disk must not make an unchanged item look changed. The cost is the problem. For every check, a folder and a file are created and removed again while a dialog is closing.

The platform layer now has a `WritesToMemory` scope. While one lives, a replacing open ("w", "wt", "w+", "wb") on this thread goes to memory. Each commit keeps the bytes the file would have held, GBK included, and other write modes are refused with EPERM but still counted in `Opened()`. So the cheap path is to put one of these around `SaveData` and take the single committed file's bytes.

I need a path to pass. I give the writer "/dev/null/<stem>.tmp". The name is still the item's, because modules name the files they write beside it after it. Its folder is a file, so no folder can ever be made there. A writer that goes past the program's files and opens the disk directly then fails instead of leaving something behind.

I trust the memory copy only when exactly one stream was opened and exactly one file was committed. With a companion file, an append or update open (refused and counted), or no write at all through the program's files, the memory copy is not the whole story. In those cases I fall back to the existing disk route, which I rename `RecordBytesOnDisk` and leave unchanged. `RecordBytes` then tries memory first and uses the disk only when the memory result is not whole. The file name has to be restored on both paths, because `SaveData` renames the object.

The CR LF folding is currently inside `ReadWithUnixLineEnds`. I pull it out as `WithUnixLineEnds(std::string_view)` so the in-memory bytes get the same treatment, and the file reader just calls it. Other users of `ReadWithUnixLineEnds` should need nothing new, but they probably deserve a look.

A test should use a small writer that writes one GBK line through `open_file_no_comment` and `commit_file`, and optionally a ".idx" companion beside it. It should run `HoldsItemFile` and `CheckDataSaved` against item files that hold:
- the same bytes;
- the same bytes with CR LF;
- another character;
- another number;
- UTF-8 in place of GBK;
- the same and a changed file with the companion.

Some of these cases should run with the work folder read-only. Each case should check that a prompt appears only when the content differs and that the object still reports its kept name. It should also check that the work folder holds only the item file, unchanged, and that the temporary folder is empty afterwards.